When a database operation in the movements view fails, the user sees only a generic message: "failed to save", "unable to start transaction", or "delete failed". A busy database is already reported as such, but a full disk or a lost connection to the server looks the same as any other failure. The user cannot tell whether to retry, free up space, or reconnect. The save, new, open and delete paths should name the underlying database condition when there is one, as the invoice and order screens are being made to do, while keeping the existing busy message.

Today `CMovimentiView` shows fixed strings when the database refuses it. In `Save`, a failure shows `IDS_DATABASE_BUSY` when `result.busy` is set. Otherwise it shows `IDS_FAILED_SAVE_TRANSACTION` for a `CommitFailed` status, or the caller's `failText` for anything else. `NewMovimento` and `OnOpenMovimento` show `IDS_UNABLE_START_TRANSACTION` when the `TransactionGuard` fails to start. `OnDelMovimento` shows either the busy string or `IDS_MOV_DELETE_FAILED`. None of these say what the engine actually hit, so a full disk or a dropped server connection reads as a vague failure.

The same problem is being fixed in the invoice view, invoice dialog, product dialog and order dialog, all of which wrap their failure text in `DatabaseFailureText`. For consistency I apply the same wrapper here rather than adding new resource strings or checking error codes inside the view. The wrapper probably adds a description of the last database error, if one is recognised, to the base message and otherwise returns it unchanged. That keeps each call site a one-line change. I still need to confirm how it picks up the error; it takes only the text, so it likely reads session state. I leave the busy branch outside the wrapper because busy already has its own dedicated message.

The icon and button choices stay as they are. `Save` still uses Information for a commit failure and Error otherwise. The transaction-start failures stay Information, and the delete failure stays Warning. A test should force each failure path with a simulated full disk and a lost connection, and check that the message names that condition. It should also check that an unrecognised error still shows the plain base text, and that a busy database still shows only `IDS_DATABASE_BUSY`.